Database failures are carried through outcomes as the `DatabaseError` exception object, while compaction, favourite-registration and export failures each use their own shape. Messages are then built differently for each. Outcomes should record every failure in one common form. That way the causes read consistently, and in Japanese, wherever they are reported.

Today `RenameOperations::apply` catches `DatabaseError` around the transaction and copies the whole exception into `outcome.databaseError`. When a run stops partway, it also copies the optional `databaseError` it kept. The message side then asks that exception for `file()` and `cause()`. Now `OperationOutcome` is to hold `std::optional<Failure> databaseFailure`. So I take `error.failure()` at the catch site. In the stopped path, I assign only when `databaseError` is set, since I cannot call `failure()` on an empty optional. The local optional of `DatabaseError` inside `apply` can stay as it is, and I convert it only at the end.

The same substitution is needed in `planLastUndo`, `inspectFolder` and `clearLog`. The `Refusal::Database` comment has to change too, and so do the callers that format messages: `outcomeMessage`, `stoppedLine`, `databaseUnavailable` and the command-line `withDatabase`. Tests should check two things. A stopped run that has no database error leaves `databaseFailure` empty. A refused apply carries the failure's subject and kind into the message.